When a repair run deliberately leaves a registry value alone, nothing records that it did so or why. Today a Winlogon Shell value that is the system's own, or a Run entry that would start a program not belonging to the installation, is silently skipped. Callers and tests cannot tell what was kept back. The run should report each item it left unwritten along with a short reason, and that report should be readable as a summary.

The fixture's run helper calls RunRepair with the item store, the options and the host, and gets back only a result. The ValuesShortcutsAndRegistration test can check that the Winlogon Shell text stays empty and that the HKLM Run key never gets created. It cannot tell a value that was deliberately kept apart from one that was lost by accident. The cause is that RunRepair has nowhere to put that information. I'd rather have RunRepair take an optional pointer to a collection of kept items than widen the return value or put it in RepairHost. Existing callers can pass nothing, and the fixture can hold a KeptItems member that it resets before each run, so leftovers from an earlier run don't carry over.

Beyond the signature, RunRepair has to record an entry at each point where it declines to write. Each entry needs the root, the key, the value name and a reason. KeptItems needs a Summary that takes a length limit. A test should pin down the exact summary text: the count, both entries in order, and each reason. The limit probably decides when the summary is cut off. At 197 characters the expected summary is well under the limit of 255, so it is not cut off here.